The library can encode standard Base64 with padding but cannot decode it, so any caller that receives Base64 text has to bring its own decoder. A strict standard Base64 decoder is wanted, paired with the existing encoder. It should accept only canonical input with correct padding, reject anything else, and report the first fault it finds with a readable message that callers can show or match: an invalid symbol with its byte and offset, a bad input length, wrong padding, or a last symbol whose unused bits are not zero.

Right now `base64_standard` only encodes, using the `+` and `/` alphabet with `=` padding. I want the matching decoder, returning `Result<std::string>` so that callers get either the bytes or an `Error` naming the fault. The header comment states the four message forms, so their exact text becomes part of the contract.

I'll treat only trailing `=` as padding. Everything before that run has to be an alphabet symbol, so a `=` in the middle is reported as an invalid symbol at its offset, which is simpler than a separate padding-position check. Checks run in a fixed order: symbols, then length (a data length of 1 mod 4 can't encode whole bytes), then padding, which must be exactly `(4 - data_len % 4) % 4` characters. That makes padding required and rejects inputs like "====" or missing `=`. Decoding pushes 6 bits at a time into an accumulator and emits a byte each time 8 bits are ready. Canonical form also means the leftover low bits after the last symbol must be zero. Otherwise I report the last data symbol and its offset.

Empty input decodes to an empty string. Tests should round-trip encoder output of lengths 0 to 3 and longer. They should pin each message: a bad byte and its offset, a length of 5 data symbols, both missing and extra padding, and "QR==" rejected where "QQ==" is accepted. The header needs the result include so that `Result` resolves there.